The update presenter reaches the desktop through process-wide globals. It shows its message through whatever presenter is installed, and "Visit Website" opens the site through a hook that tests must set in init and clear again in cleanup. That hidden shared state ties tests to each other and to the order they run in, and it hides what the presenter depends on. I want the presenter to be handed the services it uses, explicitly, both when it presents a reply and when it attaches to a checker. Tests should then be able to read shown messages and opened addresses straight from the object they passed in, with no global setup or teardown.

Right now UpdatePresenter::Present takes only the evaluated reply, and UpdatePresenter::Attach takes only the checker and a parent. Messages go out through a globally installed MessagePresenter, and addresses are opened through SystemServices::openUrl, which this test intercepts with setOpenUrlHook in init and resets in cleanup. The recording presenter only catches messages because it installs itself as the global instance. If one test forgets the reset, the next test inherits its hooks. Production code has the same issue, since nothing in a signature says what a component touches.

The shared header is being reshaped to match. SystemServices becomes a struct of std::function members: present, beep, openUrl, fileDialog, pageSetupDialog and printDialog, plus minimumSplashMs. The application owns one filled with the real services and passes it to its windows, and an empty member does nothing. UserMessage gains escapeAnswer(), which gives the answer to use when nobody can respond. So the presenter should take a SystemServices reference. Present gets it as a second argument and Attach gets it between the checker and the parent. I could keep the global hooks and only add an overload, but then two paths would exist and the order dependence between tests would remain. Passing the services in is the approach the application already uses for winSavePics and App, so I follow it.

For the tests, the support header changes from RecordingPresenter to RecordingServices. RecordingServices records shown messages, takes scripted answers, and collects opened URLs in its opened list. PresenterWithAction can no longer override a virtual show(). It becomes a struct deriving from RecordingServices whose constructor sets present to a lambda. The lambda clears and runs whileShown, appends the message to shown, and returns message.escapeAnswer(). Returning the escape answer matches what an empty service would answer, so the re-entrancy test keeps its meaning: a second check starts while the first dialog is "open", and the first message is replaced. Capturing this in the lambda is fine because the object isn't copied in that test. The App test does copy services into the application, and it relies on the copy still recording into mMessages, so RecordingServices probably captures shared state. That needs a look before I depend on it here.

Ordering matters in checkReachesTheUser and checkStartedWhileShowingReplacesTheFirst. The services object has to exist before Attach receives it, so I declare it first and attach afterwards. In checkReachesTheUser, the answers are still set after Attach but before check() is called.

In this file, init keeps clearing mOpened and cleanup goes away. After each run, mOpened is copied from presenter.opened so the existing comparisons stay the same, including the fragment-stripped comparison against kSite. Other callers change in the same way: the App tests drop FileDialogs::setHook, the beep hook and the open-URL hook, and winSavePics takes a services argument. Any other users of Present or Attach probably need the new argument too, so I'll search for them.

The tests should pin down four things. The number of messages shown per reply. That "Visit Website" opens exactly the configured site and that other answers open nothing. That quiet checks with nothing to report show nothing. And that a check started while a message is up still replaces the first one, all observed through the passed-in object alone.